A lyric line is drawn into a picture as wide as its text, so an overlong title or lyric line from outside makes a huge picture. Lines should be cut to what a screen can actually show, without splitting a double-byte character.

Today ShowLyricLine passes the whole text, and LyricLineWidth(text.size(), size), to DrawLyricLineWhen. Nothing limits the length. A title or lyric line of arbitrary length therefore turns into a picture of arbitrary width, most of it off screen. I want a byte cap on the text before it is measured and drawn. 200 bytes is already 3000 pixels at size 30, more than any screen shows. Both the width and the drawn string must come from the same cut text, or they would disagree.

A plain substr could end inside a double-byte character and leave a broken trailing glyph. So I'll use LeftWholeCharacters, which stops before a lead byte whose pair would cross the limit. The bullet comments need the same helper. Its test should pin down a few cases: a two-byte character straddling the limit is dropped whole, text under the limit comes back unchanged, a zero limit gives empty, and a lone trailing lead byte is kept.